Several test assertions check a group of related values, such as two prompt messages, one after another or with wordy QStringLiteral wrappers. Each check should read as a single compact comparison of the whole expected set, so that a failure shows all values together and the expectation is easier to read.

In UndoWithNothingSelectedOnlySaysSo, the comparison of prompts.messages() against a QStringList builds each element with QStringLiteral. This spreads one expectation over several lines. QStringList's initializer list accepts plain string literals here, so the wrappers add nothing. I will pass the two literals, "请先选中要取消进库的项目" and "请先选中要取消出库的项目", directly and fit the call on fewer lines. The messages, their order and the other two assertions stay the same: two shown prompts and no rebuild of watchedRow() column 4. This probably relies on the project's build allowing implicit conversion from const char*, and that is worth a look.

The same tidy-up is being done elsewhere. Related files gather per-cell checks through a callable passed to hasCellTexts, and stock-list colours go into one QList comparison. Here a list already exists, so I only need to simplify the literals. The test should still pin down the exact text and order of both messages.